The "UTF-8, or cp1250 for files carried over from Windows" reading rule exists only inside the INI loader. Other text files users load, such as sample-height CSV/TXT files, need the same tolerant decoding, so the rule should be shared and behave identically everywhere.

Today `IniFile::load` decodes the file's bytes itself. It runs a stateless UTF-8 `QStringDecoder`, and if the decoder reports an error it falls back to `Cp1250::decode`. It then drops a leading U+FEFF before normalising "\r\n" and splitting into lines. That is the right rule, but it lives only here. The sample-height import I am wiring in reads CSV/TXT files that will often come from Windows in cp1250. Copying the decoder block into that reader would let the two drift apart. So I am moving the whole step into the `Cp1250` module as `decodeUtf8OrCp1250`, including the BOM strip, and calling it from `IniFile::load`. That also lets the `QStringDecoder` include go. The line-ending handling and trailing-empty-line trimming stay in the INI loader, because they are about INI parsing rather than decoding.

The helper has to keep the exact semantics. Any invalid UTF-8 sequence sends the whole buffer to cp1250, not just the bad part. A UTF-8 BOM is removed. Empty input yields an empty string. Tests should pin down four cases: plain UTF-8 Czech text, the same text with a BOM, the same text encoded in cp1250 (which must come back identical), and an INI file round-trip that is unchanged.